The takeover slows down as companies grow because mapping a table's field names to positions is a linear scan for each lookup. Name lookups should be fast, and results must not change: when two fields have the same name, the first one still wins.

Right now Targets::index walks the whole fields vector and compares each name with the uppercased name it is given. It returns the first match, or scratch when nothing matches. resolve copies the structure, uppercases every name, sets scratch to fields.size(), and then calls index once for each IMPORT_RESOLVE target. That makes the cost the number of targets times the number of fields, and it is paid again for every company. I want to build a name-to-position map once in resolve and have index do a single lookup. Scratch stays the fallback.

The linear scan gives first-match semantics, and a map assignment would let a later duplicate overwrite it. So I fill byName while iterating from the back, which leaves the lowest index in place for each name. byName has to be cleared on every resolve, because Targets is reused across companies. The header needs the member and its include. A test should cover duplicate names resolving to the first index, unknown names giving scratch, and a second resolve not keeping entries from the first.